Every item stores a full review schedule inline, even though most items in a document have never been reviewed and only carry the default "new" schedule. A document's memory use therefore grows with the item count instead of tracking what the file actually holds. Items that were never reviewed should cost almost nothing, while item copying, comparison and schedule access behave exactly as they do now.

Right now the item class embeds an `ItemSchedule` by value. `getSchedule` returns a reference to it and `setSchedule` assigns over it. So every item pays the full size of the struct, including the many still in the `NEW` state. I want never-reviewed items to cost a single pointer. The plan is a small wrapper that owns a `unique_ptr<ItemSchedule>`. It hands back a static default-constructed schedule when the pointer is empty, and it frees the allocation whenever a new schedule is set. That way "new" has exactly one representation, and setting a reviewed item back to new releases the memory. I'm keeping the item's accessor signatures unchanged so callers aren't touched, though the call sites still deserve a quick check.

A few edge cases matter. A bare `unique_ptr` would make items move-only, so the wrapper needs a deep copy constructor and copy assignment, plus a self-assignment guard. Equality has to compare the schedules, not the pointers, so two items with equal schedules still compare equal. A test should cover these points. A new item holds no allocation. Setting a reviewed schedule and then a new one round-trips through `getSchedule`. Copies are independent of the original. Two items with the same schedule are equal even when one of them got there by being reset.